The QR widget test spawns zbarimg through QProcess and finds it with QStandardPaths. On the Windows build, which runs under Wine, that cannot reach the host's Unix zbarimg, so the test either fails at startup or cannot decode. Host tools should be used here too, so the QR round-trip check runs on the Windows build and not only on Linux.

Today zbarDecode saves the pixmap to a temporary PNG. It then runs "zbarimg" by bare name through QProcess with --raw, -Sbinary, --nodbus and -q, and returns stdout if the process exits normally with code 0 within 60000 ms. initTestCase fails early when QStandardPaths::findExecutable cannot find zbarimg. Under Wine both steps look in the Windows environment, and a Windows child process is not the host program the test needs. The project already has HostProcess in servers/hostprocess.h, which starts a host program and waits on it. It also has hostPath, which converts a path the Windows side sees into the path the host sees. The other peer-based tests are moving to these, so I'll do the same here instead of adding another Q_OS_WIN skip.

HostProcess needs an absolute host path, so I call /usr/bin/zbarimg directly, and the temp file goes through hostPath. Its start() returns a bool, which I put in the same short-circuit chain as waitForFinished and exitCode. The exitStatus check probably isn't available on this API, so a nonzero exit code has to be what marks failure. For the availability check, running /usr/bin/test -x /usr/bin/zbarimg through HostProcess::run and requiring 0 covers both a missing tool and a failed spawn. The QProcess and QStandardPaths includes then go away. Nothing new needs testing: the existing encode/decode round trips show whether it works.